Text on the Cairo canvas is still drawn through Cairo's toy font API on every call. Every other shape already goes straight into the surface's memory. So each text command forces memory and Cairo back into step, and it pays Cairo's full text cost each time. I want the Cairo canvas to draw text the same way the pixel canvas does, straight into memory, while keeping the Liberation Sans look that Cairo gives.

Right now CairoCanvas::draw_text takes the cairo context. It selects the font through a CairoFontCache, sets the source colour, and calls show_cairo_line for each line that place_text_lines lays out. That makes Cairo draw on top of memory, so memory writes have to be flushed to Cairo first and Cairo's drawing has to be pulled back before memory is written again. PixelCanvas already draws text from a GlyphCache with a PixelWriter over memory. The cleanest fix is to have Cairo rasterise each glyph once per size and character, then hand those glyphs to the same GlyphCache. I'll move the shared line-placement loop into MemoryCanvas as draw_glyph_text so both canvases call it instead of keeping two copies. Because the loop writes through memory_writer, it should probably go through the before_memory_write hook, so a subclass can settle any pending Cairo drawing first.

In the header I'll replace fonts_ with a CairoGlyphs face member followed by the GlyphCache built from it. Members initialise in declaration order, so the face has to be declared first. The header comment needs updating too: it should no longer say text goes through Cairo or that fonts are selected once per size. A test should render multi-line text at a few point sizes and compare it against Cairo's direct output, including characters that are repeated and characters seen for the first time. It should also check that the line height still matches text_line_height.